We have no way to measure how long the app takes to start. We want a benchmarking build of the same program that can compare launch cost against a bare window and can point at a separate asset/data location. It also needs to report when startup is actually done. Normal builds must behave exactly as they do now. Without this, startup regressions go unnoticed.

Right now main sets up the application, including its organisation name, version and Austrian German locale. It then registers font licences and the icon font, takes the platform from AppRoot::systemPlatform(), and uses platform.dataDirectory for the SingleInstance guard before the database opens. After wiring the engine it calls root.start() and enters app.exec(). Nothing in that path can be timed or redirected. A benchmark needs three hooks. The first is an early exit that shows only a bare window, to give a baseline, placed right after the QGuiApplication setup and before any licence or font work so the baseline excludes them. It returns an optional exit code, and main returns it only if the option was asked for. The second is a way to override the platform's paths before SingleInstance reads dataDirectory, so benchmark runs don't collide with a real store. The third is a probe attached to the engine and root just before root.start(), so it sees the whole start.

I keep all of this in a separate start_probe header behind LUMORA_BENCH_APP rather than adding flags to the normal command line. Shipping builds then compile exactly as before. The build system still has to define that macro and build the probe for a bench target. A test should check three things: without the request the bare path returns nothing, the asset root changes platform.dataDirectory, and the probe fires once after start.